The GIF writer's LZW hash table works out a starting slot from a packed key. Code that already holds the prefix code and the next byte apart has to pack them into a key first. Callers want a way to get that starting slot straight from the two parts, with the same result as the key rule. The key rule shifts the prefix left by 8 and ORs in the byte, then takes ((key >> 4) ^ key) % 8009.

In the GIF writer's THashTable, the slot where a lookup begins follows from a key made by shifting the prefix left by 8 and ORing in the byte. The slot is ((key >> 4) ^ key) % 8009. A caller that holds the prefix and byte as separate values probably builds that key inline before it hashes. That spreads the packing rule across call sites, and any one of them could drift. I want a static THashTable::StartIndex(prefix, index) that takes the parts and returns the same int slot.

It should compute the value from the two parts directly, not in some rearranged way. The result must stay exactly equal to the key form, or entries already placed under the key rule would no longer be found. Other code that packs keys by hand still needs a look to see whether it should call the new helper. The test sweeps every prefix from 0 to 4095 and every byte from 0 to 255. It compares StartIndex with the key formula and reports the prefix and byte when a pair disagrees.